When a CSV folder is queried, comparing a numeric column with a quoted literal (for example CUSTNO = '1001') gives a different answer than the same query against the equivalent SQLite file. The two sources should answer such queries identically, because users move between them and expect the same rows back.

Today the CSV virtual table declares its columns with no type. A column that holds numbers therefore has no affinity. xColumn returns integers or reals for such a column, but SQLite leaves a text literal as text when comparing it against that column. So CUSTNO = '1001' compares a number with a string and matches nothing. A typed column in a SQLite file converts the literal instead. The fix is to declare the numeric columns NUMERIC when connecting, so the literal is coerced the same way. Keeping the vtab untyped and rewriting literals is not an option, because SQLite does the comparison itself. One edge case: the file can change while the table stays connected, so a column declared NUMERIC may later hold text. xColumn should then behave like a native NUMERIC column and return a number wherever the text parses as one, and text otherwise.

The test should run the same count queries on the CSV folder and on the SQLite file and require identical results. It should cover equality with '1001' and with '1001.0', the literal written on the left side, IN, a less-than comparison, a literal with a leading blank, and a text column compared with a bare number. It should also pin CUSTNO = '1001' to exactly one row, so that both sources returning zero rows cannot pass the test.